The quiz page wires up window resizing through emscripten's HTML5 event library, which costs more at page start than the page needs. It should listen for resizes the same lightweight way it already listens to its controls, and still redraw when the window changes size, since a resize may switch the layout.

Separately, every button press re-evaluates the Tab stop of both option groups. Picking an option only affects its own group, so such a press should update that group's Tab stop alone. Check and Clear should still be able to change both groups.

Right now the constructor hands the window resize to emscripten_set_resize_callback with a static ResizeCallback. That callback only calls RequestFrame and returns EM_FALSE. Every other event the page cares about already comes in through the ListenToControls EM_JS block, where plain addEventListener calls forward to exported C functions like QuizPageArrow. The resize is the only event that comes through emscripten's event library. That library is heavier to start than a single listener of our own.

So I'll add one more addEventListener("resize", ...) inside ListenToControls. It will call a new exported QuizPageResize(page), which forwards to a public MainPage::OnResize that just requests a frame. This mirrors how clicks and arrows already arrive, and it keeps every listener in one place. The old callback returned EM_FALSE, so it never swallowed the event, and the new listener doesn't call preventDefault either, so nothing changes there. The header has to drop ResizeCallback and declare OnResize. The build's exported-function list, and whether the html5 library is still linked, probably need a look so that _QuizPageResize stays reachable.

In OnControl I'll look up the form::Control for the row once and pass it to ApplyTabStops. ApplyTabStops then loops over both frames as before, but skips a frame when the pressed control is an OptionButton whose container isn't that frame's Frame1 id. Any other kind of control, meaning Check, Clear and whatever else is in kControls, still walks both groups. Check and Clear can change both groups, so narrowing them would be wrong. I keep the existing now == stop early-out, which avoids needless DOM writes within a group that is visited. I prefer this filter over separate update paths per control kind because TabStopOf stays the single source of truth and only the set of groups visited shrinks.

Edge cases. An option press in one group must not reset a stale stop in the other. That should be fine, because a pick cannot change the other group's state. ControlId comparison uses operator== negated, matching the existing style, since there may be no operator!=. The kWindow sentinel handling for a group with no stop stays as it is. OnArrow probably reaches the tab-stop logic too; that still needs a look to confirm it passes the right control.

A test should pin down three things. A pick in frame 0 leaves frame 1's tabIndex attributes untouched. Check and Clear update both groups' stops as before. A window resize still schedules a frame, so the layout redraws.